The report sidebar has an "Export as PDF" button, but clicking it only starts the universal-history export. No PDF of the report is ever produced. When a weekly report is on screen, the button should also ask where to save and write that report as a real PDF document. The proposed file name should follow the existing report naming with a .pdf extension, and any failure to save should be shown to the user. People expect a button labelled this way to give them a shareable PDF. Today it silently does something else.

Today the ReportExportAction file has only exportReport. It formats the report with ReportGenerator, proposes a name through ReportExport::proposedFileName, asks for a location with Dialogs::askSaveLocation, and writes plain text through ReportExport::write, warning on error. In ReportSidebarBlock the m_exportPdf button is wired only to historyBrowsing().exportUniversalHistory(). That is why nothing PDF-shaped ever comes out. I'll keep that call, because the existing test expects its printed line. When reportState() holds a report, I'll also call a new exportReportPdf next to exportReport and declare it in the header.

For the PDF itself I use the same formatReport text rather than a new layout. The text already has aligned columns and rules, so I set it in a fixed-pitch system font through a QTextDocument and print it to a QPdfWriter on A4 with modest margins. Rendering into a QBuffer first, then writing with QSaveFile, means a failed or half-finished write never leaves a partial file. It also gives file.errorString() for the warning. I don't reuse ReportExport::write, since it probably takes text and not bytes; that still needs a look. The proposed name comes from proposedFileName with its last four characters swapped for ".pdf". That assumes the helper always ends in a four-character extension such as ".txt", which I should confirm. Like exportReport, the callback holds the parent in a QPointer so a closed window doesn't leave a dangling warning owner, and it ignores a cancelled or empty path.

The sidebar test should set a save answer in a temporary directory and click the button. It should check that the universal-history line is still printed and that the file appears. There should be exactly one save request, its proposed name should start with "Quorvi_Weekly_Report_" and end with ".pdf", the file should begin with "%PDF-", and no warning should be raised.